On Qt 6 builds, the battery tray tooltip shows its bold labels ("Type:", "Device:" and the others) as black, heavy text on tray hosts built on Qt 5. The labels should look as bold as they always have, whichever Qt the program is built with.

WBattery::build sets the tray tooltip to info->toHtml(), the rich text of the info document. Qt 5 wrote bold in that HTML as font-weight:600, which is its own weight scale multiplied by 8, and a tray host built on Qt 5 reads that back as bold. Qt 6 writes 700, and such a host reads that as black. I can't fix the host, so the program should keep sending 600. I add a small helper in the QtCompat namespace that takes a QTextDocument, calls toHtml, and on Qt 6 only rewrites the 700 to 600. The regular expression matches only inside style="..." attributes. A literal quote in the text is escaped, so body text that happens to contain "font-weight:700" stays unchanged. On Qt 5 the HTML passes through as it is.

In wbattery, build now passes *info->document() to the helper. The test can no longer compare the tooltip to info->toHtml(). It should check that the plain text matches, that "font-weight:600;" occurs 6 times, and that "font-weight:700" never appears.